On Windows, saving through a symbolic link should write the file the link finally names and leave the link in place. The current link-following works on Qt's view of the path rather than on how Windows resolves it, caps the chain at a fixed hop count, and follows a link that points to nothing, so a save can create a new file at the dangling target. Saving should resolve links the way Windows does, and refuse to save through a link that leads nowhere.

Right now `linkedFile` takes the Qt path and loops up to `MostLinks` (40) times. At each hop it asks `QFileInfo` whether the path is a symbolic link and, if so, replaces it with `symLinkTarget()`. Only after that does `ReplaceFileContents` turn the result into a native path with `SystemPath`. So the resolution follows Qt's reading of links, not the system's. A chain that points to nothing still ends on that missing name, and the save then creates a file there. The comment even says this is intended. The hop cap is a guess borrowed from Linux.

I'd rather let Windows do the resolving. I'll call `SystemPath` first and work on the native `std::wstring`. If `GetFileAttributesW` fails or shows no `FILE_ATTRIBUTE_REPARSE_POINT`, I return the path untouched, so ordinary files take no extra cost. Otherwise I open the path with no access and `FILE_FLAG_BACKUP_SEMANTICS` so it follows the whole chain, then ask `GetFinalPathNameByHandleW` for the normalized DOS path. I use a 32768-character buffer. A zero result, or one at least as large as the buffer, falls back to the original path. A dangling link fails the open, so it also stays as given, and the later open that follows it is refused instead of creating a stray file. Loops become the system's problem, so I don't need my own hop limit.

The tests need adjusting. Wine makes the link but reports no reparse point on it, so the link test should skip there rather than fail. The attributes test should probably pass the name as typed, with trailing dots or spaces, to `WriteGlyphFile`, and compare against the stripped name Windows actually stores. It's worth pinning down that the linked file gets the new bytes while the link remains a symbolic link.